Both logger families' setup windows fill the general and info groups with the same code. That code sets the type, name, recording state (with start time or start trigger while armed), firmware version, serial number, free capacity and clock difference. Each family keeps its own copy, so a fix in one can miss the other. There should be one shared implementation, and both windows must show exactly what they show today.

Today the axo880 and axo42 versions of TfrmMain::ShowInfo each fill lblType, lblName, lblState, lblStateEx, lblVersion, lblSN, lblFreeMemory and lblTimeDiff line for line. Only a few inputs differ. The type name comes from ModelName(DeviceClass) in one and axo42::TypeName(rec) in the other. The clock difference comes from TimeDiffText() in one and from ClockOffsetText over ClockValid/ClockOffset in the other. The language keys are also looked up through different namespaces. The state logic is identical in both. If bit 0 of MemoryState is set, the state is Inactive. Otherwise Status bit 1 means recording is active. Status bit 0 means armed, and StartMode then selects the extra text: 2 shows "At" plus the formatted start time, 3 the push button, 4 the control input, and anything else turns the state into "?". lblStateEx is cleared first each time.

The two record types differ, but their state fields share the same names. So I plan to give the setup frame base one non-template method that takes a plain struct of already-resolved values. A small template copies the common fields out of any record, and each family fills in its own type name, free capacity and time-difference text. This keeps the label code in the frame's source file, and the family-specific lookups stay with each family. Making the frame method itself a template is the alternative, but it would need the per-family hooks anyway. The shared code loads strings by key through LoadLangString(text::...). I still need to check that the axo42 st:: keys resolve to the same texts. A test should pin down every branch of MemoryState, Status and StartMode for both families, including that lblStateEx stays empty outside the armed case.